When a packet capture file is read with text output on, the dump of every datagram goes through a fixed-size ring to the formatter thread. A file is read far faster than the formatter can turn entries into text. Once the ring fills, the dumps that don't fit are dropped and reported as skips, so a large file comes out with gaps. That loss makes sense for a live capture, which must never stall. It makes no sense for a file, which has no wire to lose packets on. Reading a file should dump every datagram, in order, with no skip lines, however large the file is.

Today TDumpFormatter::Dump builds the entry and calls Ring->Push. If Push fails, it simply returns, and the ring counts that as a skip. The capture thread calls Dump the same way whether the source is a file or a live adapter. With a file, the producer easily outruns the formatter, and anything past the ring's capacity is lost. I want the producer to wait for room when the source is a file and keep the non-blocking path for live captures. To make that choice, Dump takes an optional pointer to an atomic flag. The capture thread passes &State.KeepRunning when State.CaptureFile is set and nullptr otherwise, so live behaviour stays as it is.

Waiting needs a way to ask whether an entry would fit without pushing it, so I am adding TDumpRing::Fits. It computes EntrySize(Copied) and allows for the wasted tail when the entry would not fit before the end of the buffer, mirroring what Push needs. While waiting, the producer must wake the formatter if it is Sleeping, or we could both stall. Then it sleeps briefly and checks again. I chose polling over a new condition variable on the consumer side to keep the formatter untouched. The loop must stop when the flag drops to 0 (capture ended), when Stopping() is true, or when the ring is Empty(). That last case matters: an entry that does not fit an empty ring never will, and without it the thread would spin forever. After the loop, Push runs as before and may still count a skip in those exit cases.

The test should write a pcap whose entries together exceed TDumpRing::DefaultCapacity. It should read it through the monitor while draining the output, then check that Written equals the packet count, Skipped is zero, no skip lines appear, and source ports come out in order.